After a state object that a draw applied is replaced and released, a newly created object can land at the same address. The device then treats the new object as already applied and never pushes it. Every newly set state must take effect on the next draw, and setting a null state must draw with the defaults.

Today NullDevice::ApplyPendingState decides whether to apply blend, depth-stencil, rasterizer, input layout, semantic map and program state by comparing the current pointer with a raw applied pointer. The applied slot holds no reference. Once the application releases the object, the slot still holds the freed address. If a new object reuses that address, the comparison says "same" and nothing is applied. A null blend state also gets recorded and applied as null instead of falling back to the default. I fix this by having the applied slots own a reference, taken and released through a small helper. A freed address can then never match. The GL backend also still reads the last applied layout after the application releases it. Clearing the slots goes through the same helper, both in Clear and in ReleaseDefaultState before teardown. I choose owning references over clearing the slots when an object is destroyed because objects probably don't know which devices cached them.

The null-device test sets a blend state, draws, sets null, and checks the refcount is 2, meaning the device still holds it. It then releases that object, creates a second one at a possibly reused address, sets it and draws. It checks that exactly one NullApplyBlend call is recorded and that it carries the second object.